The e-paper model and the display service each decide for themselves which of two waveforms is the stronger when updates merge, and they disagree. The service's rule ignores whether a waveform flashes. Both should use one shared rule, so that the model predicts the waveform the daemon actually picks.

Model::stronger(a, b) takes two waveform indices. It builds a tuple of levels, duration, flash as an int, and flashTime for each waveform, and returns b only if b's tuple is strictly greater, so a wins ties. The displayd queue keeps its own stronger() over WaveformPlan, which compares levels, then duration, then flashTime, and never looks at flash. Since the queue's plan now carries model::Waveform, I move the tuple rule into a free function, model::stronger(const Waveform&, const Waveform&), next to Profile. The queue can then call the same function instead of keeping a near copy.

Model::stronger becomes a thin wrapper that asks whether waveform(b) is stronger than waveform(a). That keeps ties going to a, as before, and lets the tuple include drop out of this file. A test should pin the order (levels, then duration, then flash kind, then flashTime), show that equal waveforms give false both ways, and check that the relation is asymmetric.